When a host's seccomp filter refuses pidfd_open, launches lose their timeouts. The watchdog reports itself unsupported, even though it can wait on and kill Bubblewrap through the descriptor its clone already returns. Such hosts should keep enforcing command timeouts. That includes older filters that also refuse pidfd_send_signal.

Today `TimeoutWatchdog::is_supported` calls pidfd_open on the calling process. It returns false when that call fails. A filter that refuses only pidfd_open therefore turns timeouts off. That is wrong for launches, because `start_for` duplicates the process descriptor the clone gave. It waits on that descriptor and kills through it, so pidfd_open is only needed by `start`, which turns a pid number into a descriptor. I'll base the support check on `check_process_calls()`, which every launch already needs: clone giving out descriptors, and waitid on them. A kernel with waitid on descriptors also polls them. The header comments need to say this, and `start`'s comment should name pidfd_open as its own requirement.

The test installs seccomp filters that refuse pidfd_open with EPERM, and pidfd_open plus pidfd_send_signal with ENOSYS. It should pin down three outcomes:
- A 200 ms limit on a sleeping command times out, and its sandbox ends (the late file is never touched).
- A generous limit gives status 0.
- The backend default gives status 0.